When a workstation's link drops in the middle of a posting, the posting lock stays held until the idle bound runs out. That bound is currently equal to the time another posting waits for the lock. A workstation that was already waiting can therefore get a busy answer instead of the lock. Waiting postings should get the lock once the dead holder is cleared.

Today the idle bound on a posting's transaction, kPostingIdleBoundMs, is 10000 ms. That is the same 10 s that a posting waits for the posting lock, which lives in Session::PostingLockWaitMs. A workstation can start waiting right as the holder is cut off. Its wait and the server's idle bound then run out together, so it can time out with a busy answer just before the dead transaction is cleared. The fix is to keep the idle bound strictly below the lock wait. Lengthening the lock wait would make every live contention slower, so I would rather lower the bound, to 8000 ms.

It still has to stay above a short stall of the link, one that retransmissions bridge, while statements inside a posting follow within milliseconds. 8 s keeps that margin. The comment should state both constraints so nobody raises it back to the wait value. The value of PostingLockWaitMs still needs a check, and ideally a test or a static assertion that the bound stays below it. A test should then show that a workstation waiting on a cut-off holder gets the lock.